Every save dialog opens in its default directory, so a user who saves several files into the same folder must navigate back there each time. The dialog should start in the folder where the last file was saved, as long as that folder still exists.

Right now QtPlatform::ChooseSaveFile builds a dialog with NewSaveDialog, runs it, and returns the first selected file. It keeps nothing between calls, so each dialog opens wherever NewSaveDialog or Qt places it. I plan to keep the last save folder in a member, save_folder_. After a successful choice I set it to QFileInfo(chosen).absolutePath(). Before exec, I call setDirectory only if save_folder_ is non-empty and QFileInfo says it is still a directory. That check covers the first call of a session and the case where the folder was deleted or renamed since the last save. A cancelled dialog leaves the folder as it was.

The member and its declaration go in the header. I also add includes for QFileInfo, QGridLayout, and algorithm, which are probably used by other parts of this file. The entry point now passes a QSettings into the window through RememberIn, with a --reset-settings option. Whether save_folder_ should persist through that mechanism needs a look. As it stands, it is kept in memory only. A test should confirm three things: the second dialog opens in the first save's folder, a missing folder falls back to the default, and cancelling does not change the remembered folder.